Printing has no tests for what happens when output is cut short: a spool file that hits a size limit, a full temporary folder, or an interrupted print. The tests should prove that no CUPS job is submitted, that an earlier output file stays intact, and that no temporary files are left behind.

Today the test helpers can only run the program under a file-size limit (RunGorvinLimited) or interrupt it (InterruptGorvin). Both work on a child process. The print-target tests run in-process, so they cannot make writes fail inside the test program itself. Also, the check that only the toolkit's "runtime-" folder is left in the temporary folder is written inline in the batch-output test. The new CUPS fault tests would have to repeat it.

I'll declare two things in this header. The first is a scoped guard that lowers RLIMIT_FSIZE and restores it on destruction. It also has to ignore SIGXFSZ while active, because that signal would otherwise kill the test program instead of letting the write fail with "File too large". It saves and puts back both the previous limit and the previous signal handler, and it cannot be copied, so a restore never happens twice. The second is LeftInTemporaryFolder, which lists everything except "runtime-" entries, hidden files included. Tests should pin down the exact error text, that the earlier PDF's bytes are unchanged, and that the queue never saw the job.